The calculation settings have no "Envelopes" page. A user cannot say which envelopes clip the polygons, and cannot set envelope priority, meaning which envelope owns a composite where envelopes overlap. We need that page. It should list each envelope by name, show "CLIPPING ACTIVE" or "NOT USED", and show its priority counted from 1. Select and De-Select should change the clipping of the chosen envelope. Increase and Decrease should move it up or down. The project's envelopes must then take the new order and clip flags, and two envelopes with the same name must stay distinct.

Today this file only builds the composite envelope pages. Those pages turn the envelope set into names and flags, and they write the flags back line by line, so line i goes to envelope i. Nothing here touches each envelope's clipPolygons or the envelope order. The priority is the order itself: where envelopes overlap, the first one that contains a composite owns it and clips its polygon. So the new page has to be able to reorder the project's envelopes, not just flip flags.

I could copy the name-and-flag approach and match envelopes back by name when applying. That breaks when two envelopes share a name. Instead the page keeps names_ and clip_ in the project's original order, plus an order_ vector that maps each line to an envelope index. Select and deSelect set clip_ through order_, and increase and decrease swap entries in order_. Then applyTo moves each envelope into a new vector by index and sets its clipPolygons. When reading the project, any nonzero flag becomes 1, so the page matches how generation reads the flag. applyTo does nothing if the envelope count no longer matches. selectLine drops to -1 when the line is out of range. Swaps are ignored on the first or last line, or when nothing is selected, and after a swap the moved envelope stays selected.

Tests should check several things. A flag of 2 should show as active. Increase on line 0 and decrease on the last line should change nothing. After a swap, the selection should follow the envelope and the priority text should renumber. Two same-named envelopes should keep their other fields after a reorder. A size mismatch should leave the set untouched. The job-step plumbing for clip and overwrite probably needs a look too.